When the converter cannot open a gun book, the window only says that the book does not exist. It does not say which file was tried or what status the record manager returned, so a missing file cannot be told apart from a locked or damaged one. Also, when someone answers Ignore to an error report during a run or transfer, the run goes on to the end with no word that something was skipped. Callers, the command-line tool among them, need the real reason each book failed to open and a count of the Ignore answers, so they can warn that both books need checking.

Today every trap in the converter passes the view itself as its error reporter. runConversion, checkBooks, rebaseNewBook, closeOutOldBook and transferLateDisposals all build their Trap with `&view_`. Nothing sits between the traps and the window that could record how each report was answered. When an open fails, the status is compared against rm::status::Success and then dropped. In transferLateDisposals the cursor setup is written inline twice: PosBlock filled with blanks, KeyLength set to 255, KeyBuffer taken from bookFileKey of the folder box, KeyNumber 0, then the open call. No caller can ever learn why an open failed.

I plan to put a small CountingReporter inside the Converter. It passes each report on to the FormView and counts the Ignore answers. The traps will take `&reporter_` instead of the view. I declare it after view_ so that its `reporter_{view_}` initialiser reads a member that is already set up. I could instead count inside FormView, but that would make every view, the headless CLI view included, keep converter state. Keeping it in the converter leaves the views as they are.

For the open failures, a new openBookOn(cursor, folderBox, folder, trap) gathers the cursor setup and the open into one place. On failure it adds a line to unopenedBooks_ giving which book, the path, and the status text, in the form "old book …/FILE3.DAT: cannot open: file not found (status 12)". finishFolderBox now needs to return the finished folder string, so that the path in the message matches the one that was opened. How openBookOn reads the folder box still needs a look while I write it. openBookIn, used by the passes, should probably also record its reasons. startAfresh resets the outcome, the reasons and the count at the start of runConversion and transferLateDisposals. The passes and checkBooks run inside a run, so they add to the same totals and do not reset them.

ignoredReportsWarning returns an empty string when the count is zero. Otherwise it returns the count followed by IgnoredReportsTail. The tests should check two things. First, that a missing old book produces exactly one reason line with status 12 and no warning. Second, that one ignored refused update gives a count of 1 and a warning of "1" plus the tail.